Switching between the main menu and the map makes the background clouds vanish. Each screen creates its own clouds when it takes over, but the screen that is leaving then wipes every cloud on its way out, including the new ones. The incoming screen should keep its clouds.

In TMapMode::SetHided, the teardown path walks G_VisualsList and marks every TCloud with Death = 1, then calls TVisuals::UpdateVisuals(0). It does this no matter who is taking over. When the main menu becomes the current screen, it has probably already spawned its own clouds, so the map's cleanup kills those too. TMainMenu::Clear has the same flaw in the other direction. The clouds are not tagged by owner, so a blind sweep cannot tell them apart.

I'd rather not add ownership tracking to clouds just for this. I'll guard the sweep instead. If CurrentScreenKind() is TScreen::MainMenu and CurrentScreen() is not this map, I skip the cloud purge. The island resets, ResetCollisions and the cursor init still run. TMainMenu::Clear needs the mirror check against TScreen::Map.

Any other transition still clears the clouds. A test should go menu→map and map→menu and check the clouds survive on the new screen. It should also check that clouds are still cleared when hiding the map in any other case.